Unloading a table in DEL or DELIMITED format with CCSID(1200) or CCSID(UTF16) is refused today with ZORU470E, because delimited files are not written in UTF-16. Users who need UTF-16 delimited output can only get it indirectly. We want DEL in UTF-16 high byte first, with no byte-order mark, to work. Every byte of the file should be UTF-16, including delimiters, separators, numbers and record ends. The other UTF-16 forms, low byte first (1202) and 13488, should still be refused before anything is written.

Right now zorcontrolUdbDelCodePage takes the mixed member of the CCSID triple as the output code page and refuses 1200, 1202 and 13488 with the text "DELIMITED FILES ARE NOT WRITTEN IN UTF-16". The reason is that the DEL converters write digits, signs and a few letters as single ASCII bytes and the framing as one byte each, and that cannot hold in UTF-16. I don't want to make every converter UTF-16 aware. Instead, for a 1200 file the rows can be built in UTF-8 (1208) and each finished record converted as a whole at the record end. The check then separates the file's code page from a row code page, which is 1208 when the file is 1200 and the file's code page otherwise. The ASCII and framing checks run against the row code page. The ZORU470E message still reports the file's CCSID, and 1202 and 13488 stay refused with a clearer reason. For UTF-16, the one-byte failure texts for the separator, delimiter and decimal point should say "not an ASCII character", since that is what the check really means there.

The whole-record conversion itself belongs at the record end, probably in zorcontrolUdbInsertProEpilogue, and it needs a look there so no partial record gets written. The function's header comment and the UniSample test file both need updating.

In this test, the case table needs a UTF16 success case whose expected file is the 819 row with a zero byte before every character. That is high byte first with no BOM, and the newline becomes two bytes as well. The status must be 0 and the messages must match the 819 and UTF8 cases. The refusal case moves from UTF16 to 1202 and keeps 0x30 along with ZORU470E and ZORU366I, while 12345 and 37 stay refused. The comment over the cases should explain the difference.